The packing and case data readers each build their own warning and error texts, and each repeats the same small pieces: the "Warning" title, the "see file" tail, the rule line, and the string-stream setup used to read from text in tests. The packing reader's texts are copies of ones the other readers write in a slightly different way, and they can drift apart. The keyword reader also reports its outcome as magic integers mixed in with keyword numbers. The message texts should live in one place, and the keyword outcome should be typed, so that every reader shows identical wording and any change is made once.

Right now the packing reader builds its own messages. no_valid_data_text joins "Packing data : error found ", the description with "; set no. " and a three-wide set number, "No valid data found " and "see file " plus the report name, all separated by CR. limit_text builds the packing-limit notice with its "   --------------  " rule. fatal_first_line pads the three packing names into 30 columns after "Packing data for ". The first two are passed to inform with the literal "Warning". The case reader keeps its own warning_title constant, and its limit, cut-file and no-case texts follow the same pattern. So the same pieces are written twice, in two different styles.

The keyword status is the other problem. read_keyword_line returns one int that holds either a keyword number from 1 to n, or 999, 1001, 1002 or 1003. The packing reader tests `status >= status_end_of_file` and then switches on that same int. That only works because of how the numbers happen to be ordered, and only the 40-keyword limit keeps a keyword number from colliding with a status code. I plan to split it into a keyword_status enum plus a separate keyword field. I'll also add a reading_stopped helper that is true for anything other than keyword or no_keyword, which is exactly what the `>=` check meant to express.

For the texts I'm moving every builder into one reader_messages unit: packing_no_valid_data_text, packing_limit_text, packing_fatal_first_line, case_method_unknown_text and the others, plus a shared warning_title and a rule_line. I considered keeping the helpers local and only sharing the pieces. But tests and both readers need the exact strings, and a single unit lets one test file pin all of them down.

fatal_first_line in this file stays as a thin adapter. A null packing used to produce "; ; " in the padded field. The new call passes three empty views, so packing_fatal_first_line has to join empty names the same way and still pad to 30. I need to check that carefully, because a fatal read error before the first NAME hits this path. The no-valid-data text should still get the untrimmed description.str(), exactly as it does today. The `std::string(warning_title)` wrapping suggests inform takes a std::string, so the shared title is probably a string_view.

read_packing_text repeats the istringstream/ostringstream dance that the case reader also has. A small read_with_report_text template in the keyword reader header can run a reader lambda and append the report. That removes the `<sstream>` include here, and the header takes it on instead. The case reader needs the same updates: it must switch on kl.keyword, use reading_stopped, and use the method and basis word tables. Any other caller of read_keyword_line that compares status against the old integers will stop compiling, and that is useful, because it forces each call site to be fixed.

Tests should pin down the exact text of each moved message byte for byte, including the trailing blanks in "Packing data : error found " and "Reading in packing data ", the CR separators, and the three-wide set number. They should also check the fatal first line both with a null packing and with a named one, and check the 30-column padding. On the keyword side, tests should confirm that an unknown key still returns unknown_keyword, and that end of file or a read error returns ended_early. Reaching max_packings should still give the limit warning and stop the read.